Exporting players to CSV or a workbook can write over the game's own master file, the one the players were read from. This happens when the chosen export name leads there by any spelling: a symbolic link, a relative name, or another case on Windows. The master file must never be overwritten by an export. A link that is changed while the export is being written must not lead there either. When an export is refused for this reason, the user should get a plain message saying the name leads to the game's file.

Today ReplacingWriter::begin takes only a target and a mode. It resolves the name through TargetOf, refuses the kinds RefusalOf objects to, writes a temporary file, and commit swaps it into place. Nothing compares the resolved target with the file the players came from. So a link, a relative path or a case variant that leads to the master file gets replaced like any other file. The fix is for the writer to know a file it must keep. I'll give begin an optional kept name and store it. In begin I refuse with a clear reason when SameFile says target and kept are one file, except for names written in place such as an own descriptor. In commit I ask SameFile again after closing and before ReplaceWith, because a link swapped in the meantime would otherwise slip past the first check.

Checking inside the writer, not in each caller, means WriteCsvLines, WriteCsvPlayers and probably WriteWorkbook all get the guard by passing players.masterFile. SameFile's doc must say what happens when a folder can't be read: it counts as the same file, so the write is refused rather than risked. For Unreachable targets I also want room for a platform-specific refusal text, so WriteTarget gets a refusal string, and RefusalOf uses it over the errno text when it is set. The aggregate initialisers in TargetOf need the extra field.

Tests should cover these cases. A link to the master file is refused in begin. A relative name and a differently-cased name on Windows are refused. A link retargeted to the master between begin and commit is refused at commit, and the master stays intact. An empty kept name changes nothing.